The test helper that builds the scanned A4 letter fails on Windows. It asks Ghostscript for a raster image of the PostScript page, but the Windows Ghostscript only writes PDF, so no scan is produced and the tests that depend on it cannot run there. The letter should still come out as a 300 ppp colour page of the same pixel size on every platform, with its fonts rendered properly. When a step fails, the helper should log why, not just return nothing.

Right now `dibujar` writes the PostScript to `pagina.ps` in the temporary directory. It runs Ghostscript with the `ppmraw` device at `-r300`, a fixed `-g` size of `ancho_px` by `alto_px`, and text and graphics alpha bits set to 4. It then reads the resulting `pagina.ppm` back and parses the P6 header by hand: it skips `#` comments, collects three numbers, requires them to equal the width, the height and 255, and copies the pixel bytes after the single whitespace into `PaginaDibujada`. Every failure returns `std::nullopt` silently.

The trouble is the first step. The Ghostscript we get on Windows only produces PDF, so the `ppmraw` device is not available and the whole scan fixture disappears. Asking for a different raster device, such as PNG, would hit the same wall, because the problem is that raster output as a whole is unavailable, not this one format. So I keep Ghostscript only for what it can do everywhere, turning PostScript into PDF, and let Poppler's C++ interface do the rasterising. That also means the hand-written PPM parser and the `<cctype>` include can go.

For the PDF step I use `pdfwrite` with `-dDEVICEWIDTHPOINTS` and `-dDEVICEHEIGHTPOINTS` taken from the existing pixel constants (`ancho_px * 72 / ppp` and `alto_pt`), plus `-dFIXEDMEDIA`, so the page size cannot drift from those constants whatever the PostScript asks for. I pass `<< /NeverEmbed [ ] >> setdistillerparams` through `-c` before `-f` and the input, so every font gets embedded. Otherwise Poppler would have to substitute whatever fonts the machine has, and the page would look different from one system to another. Poppler then loads the PDF, takes page 0 and renders it at `ppp` in both directions as `format_rgb24`, with antialiasing and text antialiasing turned on to replace the alpha-bits options.

There are a few edge cases to handle. Converting from points to pixels can round, so I check that the image is exactly `ancho_px` by `alto_px`, and if it is not I log the size and give up instead of producing a skewed fixture. Poppler may pad each row, so I copy row by row using `bytes_per_row()` as the source stride and `ancho_px * 3` as the amount copied into the tightly packed `rgb` vector. Loading can fail at either the document or the page step, so a null document must not be dereferenced. `unique_ptr` handles ownership, which is why `<memory>` goes in. When Ghostscript fails I print its exit code and stderr with `qWarning`, since a bare nullopt gives nothing to act on from a Windows CI log.

Outside this function, the build has to find and link Poppler's C++ library for the tests. The header comments that say Ghostscript draws the page should now say the letter goes through PDF and Poppler. It is also probably worth checking how the Ghostscript path is located on Windows, since that binary is now expected to exist and to accept `pdfwrite`.

A test should confirm that `escanear_carta` returns a value when given a working Ghostscript, and that both pages have the full pixel dimensions with `rgb` sized at width × height × 3. It should also confirm that the page actually contains dark text pixels rather than being blank, which would catch a font or render failure that still yields a correctly sized image. Byte-for-byte equality with old fixtures is probably too strict, because the rasteriser has changed. Repeated runs on the same machine should still give identical bytes.